Clearing a year's transactions can take a while, and the screen gives no sign that anything is happening. The busy cursor should show for the whole clear and be gone afterwards, including when the database refuses the work and an error is shown. Separately, the Financial Years window has a particular list order around adding a year that needs to be pinned so it cannot drift: it differs while the window is open and after reopening. The cash-and-sales account setup, copied into several admin test files, should come from one shared place.

Today `ClearTransactions::clearTransactions` asks its question through the message service and, on Yes, runs the clear inside the database guard. Nothing in these tests checks the cursor, so I cannot tell from the tests alone whether an override cursor is ever set. The fix belongs in the window code: set a wait cursor once the user confirms, and restore it on every way out. The error path matters most, since the window stays open there. Releasing the cursor from a scoped object is more reliable than pairing set and restore by hand around each branch.

Testing this is awkward because the work is synchronous. A timer or event hook will not fire until the clear has finished, and by then the cursor should already be back to normal. Checking only at the end would prove nothing. So I want a probe that runs inside the database's own work. I register a SQLite function on `t.db().handle()` with `sqlite3_create_function`. Its callback records whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. A temporary AFTER DELETE trigger on `main.Transactions` calls that function. The trigger is temporary so it lives only on this connection, and the `main.` qualifier points it at the real table. The fresh test database probably already holds the year's opening balance voucher lines, so the delete fires without my adding vouchers. That is worth confirming. If it does not hold, the test needs a voucher added first. The flag is a file-level bool, reset at the start of the test, because the C callback has no other easy place to report to.

The test then pins two things: the hourglass was seen during a delete, and no override cursor is left when `clearTransactions` returns. In the existing failure test, where a trigger refuses the new opening balance insert, I add the same "no override cursor" check after the Database Error message. A stacked override cursor would otherwise linger across the whole application.

The Financial Years window needs its own test. The list has several steps, and nothing currently guards them. When the window opens, years are listed by label: 2023-24 before 2024-25, even though 2024-25 is year 1. After Add, the list follows year numbers instead, no row is current, and the id field shows 3. After saving 2022-23, it goes at the end, row 2, and is selected with its abbreviation shown. Choosing row 0 afterwards loads 2024-07-01 and keeps that numeric order. Once the window is closed and opened again, the list is back in label order. I scope the first window in a block so the reopen is a true fresh construction. If the window code does not already behave this way, it has to be made to.

The repeated `addAccountWithParents(kCash, …)` and `addAccountWithParents(kSales, …)` pairs move behind a shared `addCashAndSales` in `AdminBook.h`. This file and the others include it, and the local `addCash` helper elsewhere goes away. This file used the name "Cash" while the others used "Cash in hand". I need to check that no test here depends on the account's name rather than its code.

The new includes follow from this: `QCursor` for the shape check and `sqlite3.h` for the function registration. The window side probably also gains the shared heading helper, which should leave the heading's text and object name as they are.